In the indexed build, the search heap's room follows the number of adjacency entries. As a result, every edge link, unlink and merge has to keep an entry count up to date, and adding an edge can fail because the heap cannot grow. The heap's room should depend only on how many nodes the list holds. Edge operations should then leave the index alone, and its invariant becomes simpler to keep and to check.

Today `free_chain` returns how many entries it freed, only so that `merge_node` can pass the negative of that number to `index_count_entries`. A comment also explains why the merge needs no further heap room: each new pair of entries replaces a pair it frees. Elsewhere, `link_edge`, `unlink_edge` and `add_edge` each adjust the same count, and `add_edge` reserves heap room before it allocates. The bound of entries plus one exists because the heap receives an item per relaxation. The heap is being rebuilt so that it can drop stale items and compact itself, and then the live items are bounded by nodes rather than entries. So the bookkeeping can move to node append and unlink.

In this file, `free_chain` becomes a plain void loop and the counting call before `index_unlink` goes away. `index_unlink` now decrements the node count itself. The comment at `spare` should say that the spares are the merge's only allocations and that the index's room now grows with the nodes alone. Elsewhere, the index keeps `nodes` instead of `entries`, `index_reserve_node` reserves room for one more node, and the invariant checker compares the node count with the list's length and the heap's capacity with the room that length needs. A test should cover merges and edge additions on a graph with far more entries than nodes. After each step it should run the checker, and it should confirm that searches still give correct distances.